Every Gemini chat in a run uses whichever key and base URL were set up first. A second Gemini model with a different key or host still sends its requests, carrying the first key, to the first host. Each Gemini model should reach its own host with its own key. Models configured with the same key and host should keep sharing one model listing.

Right now `GeminiClient::instance()` hands out one process-wide client. `AllAIService::setUp` calls `initialize(key, base)` on it, and only the first call takes effect. The existing test `geminiKeepsItsFirstConfiguration` even asserts this: the second model's traffic lands on the first server with "first-key". I could let `initialize` overwrite the settings instead. But then chats already using the client would switch key and host underneath, and the cached model list would belong to the wrong key. One client per service would avoid that, but it repeats the model listing for every chat.

So I'll keep a table of clients keyed by (base URL, key), created and initialized on first use, and call the lookup `forAccount`. `AllAIService` stores the returned client in a `QPointer`, so it notices if `resetInstance()`, which now deletes every shared client, removes it. The test should check three things. Each server receives only its own key. Each new pair does one listing and then the reply. A third service with the first pair reuses the existing list and adds just one request.